Notification names such as "zvphoto.effectSets" are written out as string literals wherever they are posted or observed, across the app and its tests. The "photo" user-info payload is also hand-built at each post and read back by hand. A typo in any copy silently breaks delivery with no compiler error. Each name and payload should be defined once, shared by posters, observers and tests.

Today the effect-set dialog test observes QStringLiteral("zvphoto.effectSets") in SetUp to count posts, and posts the same literal itself in PanePullDownFollowsTheManager to drive ZPEffectView's pull-down refresh. ZPEffectView, ZPEffectSetDialog and ZPAppController spell that string out independently. Observers and posters only agree because the spelling happens to match. The same holds for the redraw, photo, thumbnail and normalize names, and for the "kx." and "qnv." names. The "photo" key with a void* QVariant is built by hand at every post. I'll give the zvphoto names constants in a ZPNotification namespace, and add photoInfo and photoOf helpers for the payload. The framework names go under KXNotification, because they belong to that layer and not the app.

For this test file, the change is to include ZPNotifications.h and use ZPNotification::kEffectSets in both places. If its literal were misspelled, the test would silently see zero posts, so it must use the shared name, not its own literal. Its existing expectations already pin down that posts from the dialog and the pane still arrive. I still need to check for other tests and sources that keep raw literals.